The check that decides whether an old-style JPEG TIFF is fit to load lets through pieces that the TIFF library's codec then fails. One case is a grey frame whose sampling factors are 2 x 2: the image library shows a picture with none of the strip decoded. The other is a YCbCr frame with luminance 1 x 1 and chroma 2 x 2: the image library fails outright. libjpeg decodes both streams on their own. Both kinds of file should be refused. Files whose YCbCrSubsampling field disagrees with a frame the codec does accept must still load and show the stream's pixels.

Today `OldJpegPieceHolds` checks a piece's frame for width, height, component count, scan components and progressive mode. It checks the sampling factors only when the pieces are planes of their own (`apart`). There it requires both the largest horizontal and the largest vertical factor to be 1. A contiguous frame passes whatever its factors are. But the codec compares the frame's largest factors with the subsampling it reports, and it fails the piece when they differ. For a grey image it reports 1 x 1, so a grey 2 x 2 frame gets "unexpected subsampling values". For YCbCr it takes the subsampling from the frame. When the factors are ones TIFF does not know, as with luminance 1 x 1 and chroma 2 x 2, it reports 1 x 1 and then finds 2 x 2. Libjpeg alone decodes both streams, so the walk's own decode proves nothing about the codec.

The planes case already shows the rule. Each plane's frame holds only its own component, and the codec reports 1 x 1 there. So I can fold both cases into one rule: the frame's largest factors must equal the subsampling the codec reports. I would compare `max_h_samp_factor` and `max_v_samp_factor` against the `h` and `v` the function already has. This beats adding a grey-only check plus a separate YCbCr check, because the planes rule becomes one instance of the general rule instead of a parallel branch. I still need to confirm that `h` and `v` are 1 x 1 for non-YCbCr and for planes, and that for YCbCr they hold the value the codec takes from the frame, not the raw field. If they hold the raw YCbCrSubsampling field, a contradicting field would wrongly refuse files the codec opens.

The edge cases are the files that must still open. One has a frame of 2 x 2 luminance with a field saying 1 x 1. Another has a frame of 2 x 1 with a field saying 2 x 2. The codec follows the frame in both, and so should the walk. The comment above the planes struct in the header also needs rewording so it states the general rule rather than the plane-only one.

The test should build four libjpeg streams of 768 x 512, each wrapped as an old-style JPEG TIFF with an interchange header: grey 2 x 2, YCbCr 1 x 1 / 2 x 2 / 2 x 2, and the two field-contradicting YCbCr frames. For each it asserts the result of `SafeToLoad`. The open cases must match the library's pixels exactly. The refused grey case should show every pixel differing from the stream, which pins down that the image library really draws none of it. For the refused YCbCr case, `FreeImage_Load` should return null.